The rally boss code repeats itself across several files. Each file keeps its own copy of the arm and dock slot addresses and of the 320-pixel right wall. The wall-bounce routine for the arms is the same as the docked part's bounce, apart from the register. The arm steering repeats the dock part's glide-home arithmetic. The upward and downward bat routines are line-for-line twins. The exchange test also lists every routine by hand. I want one shared definition of each, so a fix happens in one place. The emulated behaviour and the traced addresses must not change.

This file holds the rally exchange: the two bats, the catches, the bat sound, the arm bounce and the aiming. At the top it defines its own constants, from RIGHT_FLAGS through DOCK_Y_VEL, built from ram::rally_arm_right, ram::rally_arm_left and ram::armed_orbiter_core_slot plus the obj field offsets. It also defines RIGHT_WALL as 0x01400000. The arms-return file repeats the same right/left X, Y and velocity constants. The dock-part file has its own RIGHT_WALL and a local glide_axis. The cause is plain copying. I will move those slot addresses and the two routine bodies into one shared rally header, and have each file include it instead of the common game header.

Next, act_rally_arm_bounce against act_dockpart_bounce. They run the same steps: a tst.l on x_vel; if it is negative, a tst.l on x and a neg.l when x is not above zero; otherwise a cmpi against the wall and a neg.l when x is not below it. The only real difference is the base register, a2 here and a1 there. The branch width also differs: bpl.w at 01C8D6 here, bpl.s at 01CD84 there. That shifts the later addresses, but neither routine's body passes an address into its op_ calls. Only the comments carry addresses. So a shared bounce that takes just the register number is correct for both. I'll leave a comment on the word branch so nobody later assumes the two routines match byte for byte.

The steering arithmetic is the same kind of sharing. act_rally_steer_arm subtracts the position, shifts left 6, extends, divides by rally::return_frames, swaps, clears the low word, shifts right 6 and stores. The dock part's glide_axis does the same with obj::timer as the divisor and a1 as the register. One helper needs the register, the position and velocity fields, and the divisor field. Each caller keeps its own move into d0 first.

For the bats I checked that both routines lay out the same way from their starting addresses. The calls sit at +00 and +04, the clamp runs +08 to +1A, the launch is at +1E, the meeting speed runs +22 to +4C, the addq is at +50 and the rts at +54. That holds for 01C75A and for 01C7D4. The only changing arguments are the base, the clamp range (40–56 up, 8–24 down), which arm's X and X velocity, and the climb constant. I'll keep this helper in this file's anonymous namespace rather than the shared header, since nothing else bats. CLIMB_UP, CLIMB_DOWN, the row constants and ARM_PULL stay local. RIGHT_WALL leaves this file because only the bounce used it.

Other files change with this one. The arms-return file and the dock-part file switch to the shared header, drop their duplicate constants, and call the shared glide and bounce. The dock part keeps its own DOCK_X and DOCK_Y, which point at ram::aimer_right_slot and differ from the DOCK_* names here. For that reason it should import only the glide helper, not the whole namespace, or the names would clash. I still need to check that nothing else in this file uses DOCK_*, RIGHT_FLAGS or LEFT_FLAGS in a way that changes meaning.

The exchange test currently declares thirteen routines and registers them one by one, and it stubs act_rally_arms_idle. It should instead take a single dispatch list from the shared side. That list probably includes the idle routine, so the stub goes, but I need to confirm it does. The tests must show that the traces are unchanged. Each bat should still play the sound, aim, clamp into its range, launch, give the opposite arm its meeting speed and bump arms_mode. Each bounce should flip x_vel only at x ≤ 0 going left and x ≥ 320.0 going right. Steering and the dock glide should produce the same velocities as before.